When the front end cannot open or write its log file, it says nothing, and messages silently stop reaching the log. The operator should be told once that the log is not being kept, with the path and the error. Messages should still be shown afterwards.

Today StartLog is static. When Log.Open fails it just returns. The results of WriteFmt for the blank line and the title are ignored, and so is the result of WriteLine in ShowMessage. A full disk, a permission problem or a missing folder therefore leaves no trace, and the operator assumes a log exists. To report the failure I need Display, which is a virtual on the front end. That means StartLog can no longer be static: it becomes a member, and the header grows a private LogFailed(Status) and a LogFailureShown flag. Every caller of the static form still needs a look and has to call it on an instance.

LogFailed closes the log first, so ShowMessage's IsOpen check skips every later attempt. It then displays "Cannot write log file: %s, E=%s" with kLogPath and DescribeStatus(Code), but only the first time. The flag matters because a failure at open and a later write failure could otherwise both be shown. The Status comes from Open's return or from Log.status after a negative write. A test should make the log unwritable and check that the message appears exactly once and that later messages are still displayed.